Reading a legacy .xls file happens in a separate child process, and the way that child reports trouble is fragile. Its error text travels on stderr, which the parent only reads once the child has ended, so anything else written there, such as complaints from the spreadsheet library, can mix into the message shown to the user. Worse, a child that writes a lot to stderr can block until the time limit runs out. The child's Persian error message should reach the user intact, library noise should neither show up nor stall the read, and a damaged answer should still count as a corrupt file.

Today `runXlsReaderChild` writes `kChildMagic` and the table (or the sheet names) to stdout and exits with 0. When it catches an `Error` or `std::bad_alloc`, it puts the Persian message on stderr and returns `kChildRefused`, which is 1. On the parent side, `runXlsChild` runs the child with `SeparateChannels` and only collects stdout inside its time-and-size loop. It reads stderr once, at the end, and shows it as the error when the exit code is 1 and the text is not empty.

Stderr carries two kinds of text at once. FreeXL, or anything else loaded into the child, may print warnings there, and the parent cannot tell those from the message meant for the user. A child that dies with exit code 1 for some other reason and leaves library output on stderr gets that output shown as if it were our message. And because nobody drains stderr while the child runs, a chatty library can fill the pipe and block the child. The parent then waits out the full `g_xlsLimits.seconds` and reports a timeout for what is really a readable file.

I'll move the whole answer onto stdout. After the magic comes one status byte: `kChildTable` followed by the result, or `kChildRefused` followed by the message as a QString in the same QDataStream. Both outcomes then go through the one channel the parent already reads under its limits. Stderr is sent to `QProcess::nullDevice()`, so it is never read and can never fill up. I considered draining stderr inside the loop instead, but that still leaves the parent guessing which of those lines is ours, and the message would need its own size limit. Framing it inside the answer avoids both problems.

A refusal now exits normally, so the parent can require a normal exit, exit code 0, the right magic and `in.status() == QDataStream::Ok` before it trusts anything. Any failure among these gives the "file is damaged" error. A child that crashes or sends a truncated answer therefore still lands on the corrupt-file message. In the child, the failure may come after part of the table was already streamed into `answer`, so the refusal helper clears the buffer and writes the magic, the refused status and the message from scratch. If a refusal somehow arrives with an empty message, the parent falls back to a generic "could not be read" text that names the file. The payload returned to the caller starts after `sizeof magic + sizeof status`.

There is also a wait in the loop to fix. Once the child has closed stdout, `waitForReadyRead` probably returns false at once, and the loop would spin until the process exits. When it returns false I'll call `waitForFinished` with the same bound of at most 200 ms instead, so the deadline and size checks still run on every pass. The comments need to change too: the one above the constants gets the new answer layout, and the header comment for `runXlsReaderChild` should say the answer goes to stdout rather than to `out`.

Tests should pin down that a refused file shows the child's own message exactly, even when the child also writes to stderr. A child that floods stderr should finish well within the time limit. A truncated answer, or one with the wrong magic, should produce the corrupt-file error, and a normal table or list of sheet names should come back unchanged.